The plan tool predicts an all-or-nothing run's disk room item by item. It shows a shortage as one item stopping with a disk-full error, but the updater asks for room before its first write. The tool should report the short volumes as the updater counts them, with the bytes needed and free on each. It should also say how an unattended /silent run would end, by its exit code, so that deployment scripts can rely on it.

Today PredictCopy takes a roomLeft budget and turns the first copy that no longer fits into a Stop with ERROR_DISK_FULL. NeededBytes and MeasureRoom then work around that item with the roomNeeded flag, and CheckItem skips such stops. That models a failure in the middle of the run, not the updater's check for room before any write. I am moving that judgement into RunWalk. In this header I add shortRooms, a vector of VolumeRoom from update/room_check.h, filled in AfterDialog for the tool. I also correct that method's comment: it no longer predicts the room an all-or-nothing run needs per record, it lists the volumes short of room. Checking per volume rather than against the install folder's disk alone probably matters where targets sit on more than one volume.

I am moving kExitFinished, kExitBusy and kExitFailed here from the RunUpdate header. The plan tool needs them to report silentExitCode without pulling in the run's UI code. RunUpdate's comment now points here. The plan output gains a room outcome, and shortRooms in the JSON with volume, neededBytes and freeBytes. RoomWords names each shortage. Tests should pin that a short volume gives the room outcome with no stop on any item, and that 1618 and 1603 map as the updater exits.